The threaded-run check in the converter tests builds its own services and calls the file conversion directly. It therefore does not exercise the job-level entry point that real callers use. It should go through that shared path, so that the replayed findings test what users actually run.

Right now CheckThreadedRun writes the input file, builds a BatchServices object locally, and calls Module1::ConvertFile with it and the randomized RunOptions. That is a private wiring of the conversion. If the job-level path sets up services differently or does other work around the conversion, this check never sees it. I want the check to call RunJob(input, options) from job.h and let the job own its services. Then the test covers the same path as a real run. I would rather call that function than keep building BatchServices here and only swap the call, because keeping the local construction would still duplicate setup the job should own.

The options stay the same: a random input block up to bytes.size() + 1, a random output block sized from 64, and the format passed in. The later checks stay the same too, for example that text shorter than 10 bytes gets NothingToConvert. In the other test file, the changed-input test now uses FakeServices in place of BatchServices. That is probably because BatchServices is becoming the real implementation behind the job, but this still needs a look. The test should pin down that every RunReport outcome the check expects is unchanged through RunJob.